When a file cannot be opened, callers get only a bare errno and must turn it into words themselves. A read that fails gives no reason and no position. A file that shrank since it was opened just fails, so the bytes that are still there cannot be recovered. Open failures should come back as plain reasons a user can read. Reads should be able to return whatever bytes remain, or say why they stopped.

Right now OpenFileSource hands back a null pointer and fills an int with errno, and a caller that wants text must map that number to it on its own. ByteSource::read returns only a bool. In FileSource, a pread that returns zero because the file ended early is treated the same as a real I/O error. Extraction code that wants to copy a truncated item cannot tell "end of data" from "the system refused," and it has no message to report.

I'll make OpenFileSource return a Result carrying either the source or a reason string. The reason will be "no such file", "is a directory", "permission denied", "not a regular file", or strerror for anything else. I'll add a virtual readUpTo that returns a byte count or a failure with an offset. Its default reads through read(), clamped to size(). FileSource overrides it: a zero-byte pread ends the loop and returns what it has, while a negative one fails at offset + done. FileSource::read then requires the full count, so it keeps its old behaviour. Slice clamps to its length and forwards to its base. Callers such as FileBytes need updating. Tests should cover: an offset at or past the end returns 0, a shrunk file returns a short count, and the reason text for a missing path and for a directory.